When the job reads a page as the label grey, cropping it costs a second buffer as large as the page, even when the cropped rows could go into the page's own memory. I want the crop to reuse the page's rows where that works, so large labels need less memory. The printed result must stay exactly the same as the colour path. That includes the awkward case where the crop's rows, rounded up to 8 dots, are wider than the page's own rows. The pipeline tests today would not notice a mistake in that case.

The pipeline test for label grey pages builds one page, a 61 by 40 gradient with a faint green stroke. For every filter in kFilters and every settings row, it checks whether TakesLabelGrey lets the job read the page as 8-bit grey. Where it does, it runs the page through both the colour path and the grey path and compares the result, the size, the rect origin and the hash. After the loop, a print-mode-0 check uses the same page's width and height to confirm that a narrowing setting keeps the page in colour.

With the crop now allowed to write into the page's own rows, that single page exercises little of what can go wrong. A crop's rows are rounded up to 8 dots. A 61-dot grey page probably already has rows padded to 64, so the crop is never wider than the source. A 60-dot page keeps rows of 60, while its crop needs rows of 64. Once the crop is wider than the source, writing rows forward would overwrite source rows before they are read. If the crop starts at the first row, the rows can still move within the page when they are written last row first. If it starts lower down, the crop routine gives up with -1 and leaves the page untouched, and the pipeline must fall back to a separate buffer.

I could test only the crop routine on its own, and the crop tests elsewhere do check the in-place crop against the buffered one. But the pipeline adds its own decisions. It checks that the page's allocation has room for the rounded rows, that the halftoning can also work in place, and what happens after a -1. Only an end-to-end comparison of grey against colour shows that these pieces fit together. So I keep the existing comparison and feed it more pages rather than writing a parallel test.

I am adding two pages. The first is a 60 by 12 gradient, whose crop starts at the first row and so takes the in-place path with rows wider than the source. The second is a copy of it with its first row filled with paper white (255 in all three channels), so the crop starts below the first row. That page must reach the fallback and still produce the colour path's bytes. The faint page stays first, since it covers the faint-green case the test was written for. The outer loop runs over all three pages, with the filter and row loops unchanged inside it. The trace adds the page width in dots. The two 60-dot pages share a width, so when one of them fails I will have to tell them apart from the assertion context.

Because the single local is now named faint and the loop variable ends with the loop, the final print-mode-0 check has to name the faint page explicitly. It takes faint's width and height, so that check still sees the page it used before.

The test should pin down that, for each of the three pages, the grey read gives the same result, width, height, rect left and top, and hash as the colour read under every settings row where grey is taken. It should also confirm that the debug-bitmap case never takes grey. Then any slip in the backward row move or the fallback shows up as a hash mismatch, not as silently corrupted output.